Today a CSV parse returns a struct that holds both records and an optional error. A caller can read records without checking the error. On failure the records are cleared by hand. The reader should hand back either the whole table or the first error, never a half table, in the same form the project uses for other fallible calls.

Right now readAll fills a CsvParse with a records vector and an optional CsvError. When readRecord fails, it sets error to the current row and error_, clears records, and returns. Nothing in the type forces a caller to look at error before using records. The clear is the only thing that keeps a partial table out, and it is easy to forget elsewhere. The project already has a Result type with Failure in image/Result.h. Settings writes, file output and link runs are moving to it as well. So I am redefining CsvParse as Result<std::vector<CsvRecord>, CsvError>. readAll builds a plain vector and returns Failure on the first bad record.

Blank-line skipping stays as it is. A lone empty, unquoted cell is dropped, and row_ still advances for it. Every caller that read .records or .error has to switch to ok()/error() and the value. That probably includes whatever feeds ImportTable, which still needs a look. Tests should pin down three things. A malformed quote yields an error with no records. That error carries the correct row, even after skipped blank lines. Valid input returns every non-blank record.